When a recording is saved in the own text format, the save panel proposes the file's current name unchanged, for example "run.KXdata". Saving then writes over the recording. The panel should propose a ".txt" name instead. Saving a ".txt" file back in the own binary format should propose ".KXdata".

Right now proposedSaveName has no case for kSaveOwnText. It falls to the default and returns the name unchanged, and the header comment says so: "The text format keeps the name." So saving "run.KXdata" as text proposes "run.KXdata", and the text output lands on top of the binary recording. The binary/standard branch also does not list ".txt" among the suffixes it replaces, so "run.txt" saved as binary would become "run.txt.KXdata". I'll add a kOwnTextExtension of ".txt" next to the other extension constants. I'll give the text format its own branch through the same renamed helper, replacing ".KXdata", the legacy suffixes and ".RIVozar". I'll also add ".txt" to the binary branch's list, so the two own formats swap for each other.

Matching stays exact and case-sensitive, as the comment already says. A name without a known suffix, like "run.csv", just gets ".txt" appended. I'll update the header comment. The tests should pin down: ".KXdata", ".exp" and ".RIVozar" names becoming "run.txt" as text; "run.txt" staying as it is; "run.csv" becoming "run.csv.txt"; and "run.txt" as binary becoming "run.KXdata".